On large tables where each segment sees only a few queries, the route without vector lanes still answers them one at a time through the full segment setup, even when a segment kind has its own cheaper setup that also answers a query at the segment's right end. That dense route should be taken for such kinds, so their light set-up pays off.

Today ForwardQueries::few and InverseQueries::few decide whether the segment kind has its own light set-up with an inline requires-expression on the actual arguments. The walk, though, enters the dense-segment route only when Segment::kAnswersAtEnds holds or the path has lanes and kLanesAnswerEnds does. On a path without lanes, a kind like the soft engine's, whose new Few answers the tie point at x1 or f1 itself, never gets there. The walk needs to ask the same question few() asks, so I am lifting the requires-check into a static constexpr kOwnFew on each query struct. It is written over the types X, F and Method rather than on particular members, and few() branches on it, so the walk and few() cannot disagree.

The walk's condition then becomes: with lanes, kAnswersAtEnds or kLanesAnswerEnds, as before; without lanes, Queries::kOwnFew. Note that without lanes kAnswersAtEnds alone no longer admits the route, and that needs a look. Tests should check that queries exactly on a segment's right end give its value, in both directions, on a lane-free path.